When the app is killed, the session it had open comes back on the next launch as a terminate record. That record ends at the last cache write, which may be long before the process really died if nothing changed for a while, so session lengths come out too short. The end should be close to when the process was last alive. The cache file also has to keep within its size bound with the open session counted in, dropping the oldest events and page views first and sessions last.

Today restoreOpenSession takes only the session map saved in the cache file and ends the killed session at its seen_ts. That value is set when openSession() builds the map for a cache write. An idle process writes nothing, so seen_ts falls behind the real time of death. I don't want to rewrite the whole cache file on a timer just to refresh one number. Instead, while a session is open, the cache writer stamps a small file of its own with the session id and the time, at least every livenessMs. loadCache has to read that stamp before this process stamps its own session. restoreOpenSession then takes the later of seen_ts and the stamp's time, and only when the stamp's session_id matches the session being restored. A stamp left by some other session must not stretch this one.

For the size bound, dropOldestRecords becomes makeRoom, which returns whether it managed to free enough. cacheBytes() builds the full serialized bytes so the open session is measured too. cutOldestPageViews trims page views out of a terminate record, and sessions go last. The TallyCacheWriter constructor and TallyEngine gain the liveness callback and interval. A test should kill an idle session after several stamps and check that its recorded end follows the last stamp, not the last cache write. Another should check the file stays within maxCacheBytes with a large open session.